The source formatting is inconsistent from file to file. Some calls run well past the line width the rest of the code keeps to. Others are wrapped early or at odd points. Short functions and short if/else branches are spread over several lines in one place and kept on one line in another. This creates noise in review and makes every touched line a likely reformat.

I want the whole tree, including the benchmark, test and tool sources, in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

The benchmark file works correctly today, but its layout does not follow one style. In `tickBenchmark`, the `ticks/s` counter assignment wraps in a different place from similar statements elsewhere. In `BM_Control240`, the predator loop sits on a single line that runs past the width the rest of the file keeps to, while the prey loop beside it is short enough to fit. In `senseBenchmark`, the `world(...)` call is wrapped inside its own argument list, and the `else` branch of the `if constexpr` lambda is split onto its own line. The report's `printf` for program against reference tick times aligns its continuation lines under the open parenthesis. None of these choices repeat consistently across the project.

Fixing these by hand, one file at a time, would drift again. I would rather pick a single set of formatter rules and apply it mechanically everywhere. The same patterns appear in the test fixtures (`setPreyCount`, `addPredator`), the stepper's `run`, the invariant checks and the evolve tool's progress output. As I read the style, lines break at about 100 columns. Short function bodies and short if/else bodies stay on one line. When a call's arguments cannot fit after the open parenthesis, everything after it moves to an indented line of its own. Long string literals broken across lines follow that same rule. Because everything is reformatted in one pass, the reshuffled lines land in a single place instead of leaking into later functional work.

The main risk is an accidental semantic change hidden in whitespace, which matters most around control flow. The `else` branch of the `if constexpr` in the sense lambda and the `if`/`else` in `Stepper::run` collapse onto single lines. That keeps each branch body identical, so dispatch on `StepKind` is unchanged. Adjacent string literals in the `printf` format strings are joined by the compiler either way, so the printed text stays the same. I should also confirm that benchmark-library spots, such as `for (auto _ : state)` and the `benchmark::Counter` construction, only had whitespace moved.

There is no new behaviour for a test to target. The useful check is that the project builds cleanly, the existing unit tests still pass, and the benchmark summary prints the same columns. A format check in the build would then keep the tree in this state, so this effort is not repeated.